The main window class carries every detail of switching between its views: which frames to hide and show, how to resize the content area, where the focus goes, when to recalculate the analysis, how the navigation links react to hover and release, and how the corner box loads the logo or a picture. This mixes view-switching policy with window construction and makes both hard to follow and to test. The behaviour should stay exactly as it is: the same views, the same error codes on a bad logo file, the same focus rules. But this logic should live outside the main window, with the window only delegating to it.

Today the main window handles view switching directly. ShowHomePage shows the home frame and sets the content height to the home frame height minus 660 twips. It resizes, hides the view frames and the view navigation strip, shows the home navigation strip, loads the logo into the corner and moves focus there. Each of these steps sits in its own Trap with codes 3710 to 3760, and then the page loader runs under 3770. The imgX_Click handlers each repeat one pattern. They return early if their frame is already visible, hide the frames before and after theirs, and call showViewFrame, which also hides the returns frame unless that is the frame being shown, and resizes. Then they clear the picture selection, set focus, and for some views recalculate. followLink turns a link into one of those clicks. The cash-flow link is the special case: it forces the outlook back to five years through choosePeriod(0) and cmbCFAYears_Click even when the outlook is already showing. The corner itself is a bare QFrame with a QLabel inside. setCornerPicture raises error 53 when the file is missing and 481 when the image will not decode.

The trouble is cohesion. This file also holds the colour scheme, the event filter and the home page loading, while the signal wiring sits in the build file. The views logic needs a lot from MainWindow, namely the layout, the frames, prompts and RecalculateAnalysis, but nothing else in the window needs to know how a switch happens.

My plan is to move all of that into a ViewSwitcher object that the window builds once it has its frames and strips. It gets the window, m_layout, the list of frames including the corner, and a callback that returns prompts(), because the returns view needs the prompts at the moment it is shown. The corner becomes a CornerBox widget with showLogo and showPicture, so the file checks and the error raising move with it. The public slots with their old names (imgProperty_Click, the lbl*_MouseMove, DragOver and DragDrop handlers, cmbCFAYears_Click, ClearPictureSelection) stay as one-line forwarders. Other code and the form definitions still call them by those names, so I keep them rather than renaming every caller. ShowHomePage keeps the Trap 3770 loader call, because that depends on the home page filter box, which belongs to the window and not to the switcher.

Some edge cases need care. The picture strip is built after the switcher, so the switcher needs a setPictureStrip call, and clearing the selection has to be a no-op while the strip is still null, as the old guard was. The corner focus signal from the picture strip should now go to the switcher's focusCorner. focusCorner must still give focus only when the corner is visible. The event filter should compare against m_corner. showCornerForPictureStrip should use showPicture and showLogo. The navigation wiring in buildStrips moves into connectNavigation.

After the move, the QFileInfo, QImageReader and QLabel includes are no longer needed here. frameShown, hideFrames, showViewFrame, focusCorner and hscrollCashFlow10to20_Change leave this file. I still need to check the header, so that the declarations of anything removed are gone or turned into forwarders.

Tests should pin down a few things. Each show call leaves only its own frame visible. A repeat call on a frame that is already showing does nothing. The cash-flow link resets the outlook to five years even when the outlook is already open. Returns gets its prompts before it shows. A missing logo raises 53 and an unreadable one raises 481. Home hides the view strip and shows the home strip.